The benchmark's timed runs leak their scheduled stop: if a run ends early (the truck crashes or the game ends), the pending stop still fires later and can stop the next run partway through. That corrupts the CPU and wall-time figures. Each run's stop must apply to that run only. It also helps to report how each run ended and where the truck was. The key-to-screen measurement should leave the game ready for the next run.

RunFor schedules a stop with QTimer::singleShot and a lambda that calls Command3Click if b.game.Playing is still true. Then it calls Command3Click to start, which returns when the run ends. If the run ends before the timeout, for example on a crash, the single-shot is still queued and has no owner. When the next RunFor starts a new game, that old timer fires during it and stops it early. The Playing check does not help, because by then the new run is playing.

I want the stop timer's lifetime tied to the RunFor scope. A local QTimer with setSingleShot(true), connected to the same lambda and started with the same duration, is destroyed when RunFor returns, and its pending timeout goes with it. That matches how the keys timer in the same function already works, so I prefer it to tracking and cancelling the static singleShot some other way.

To see why a run ended, MeasureRun prints a second line. It takes the last entry in b.sound.waves and shows that path's file name after the last '/'. If there are no waves it says "the Stop". It also prints TruckRect.left/top and TruckCells[0], TruckCells[1]. Treating the last wave as the reason for ending is an inference: a sound may play for other events. I also need to check that waves is cleared, or is fresh, per run. Otherwise an earlier run's sound would leak into the report.

MeasureKeyToScreen sets Playing false but leaves Stage wherever it got to. I will reset Stage to 1 so the following run starts from the first stage.

A test should pin down that a short run followed by a longer one lets the second reach its full duration.